The image list item's additive drawing keeps its own copy of the table that maps blend modes 0..13 to source and destination factors, and that copy duplicates the screen's own table. If one copy changes and the other does not, additive quads end up restoring blend factors that no longer match the screen's remembered mode. There should be one description of what each blend mode means, owned by the screen. Additive drawing should read from it, so the two cannot drift apart. Rendering should stay the same.

In TImageListItem::Emit, additive drawing works in steps. It reads the screen's current BlendMode(), looks up that mode's factor pair in a file-local kBlendModes array, and sets the destination factor to kOne. It then flushes the renderer and sets the mode's own pair back so the screen's remembered state is still true. The array and its BlendPair struct are a hand copy of what TOmegaScreen keeps privately for SetBlendMode. The out-of-range fallback to mode 0 is copied too. Nothing ties the two together except care.

I want TOmegaScreen to be the only owner. I'll move BlendPair into the screen header and add a static TOmegaScreen::BlendFactors(int mode) that holds the existing bounds check: modes 0 through 13 index the table, and anything else returns entry 0. SetBlendMode then calls it instead of repeating the ternary. Emit calls it as well, and the local struct and table go away. I could make the screen's table itself visible in the header. That would still leave each caller doing its own range check. A function keeps the fallback rule in one place. Making it static fits, because the mapping doesn't depend on any screen instance. This file already has a `screen` pointer, though, so either form would work there.

For edge cases, mode -1 and other out-of-range values must still give the kSrcAlpha/kInvSrcAlpha pair, as before. A test should check that BlendFactors returns the expected pair for a few in-range modes. It should also check that -1 and 14 both give mode 0's pair. For an additive Emit, it should check that the device first gets (source, kOne) and then the mode's own pair.